In Linux hosts, the plugin editor's window swallows the host's keyboard shortcuts whenever the pointer is over it or after a knob is clicked, so transport keys like space stop working. Keys should reach the host, except while one of the editor's own fields or dialogs needs typing.

The editor window always selects KeyPressMask and KeyReleaseMask at creation. X therefore delivers key presses to it instead of passing them up to the host's window, even when the editor has nothing that wants keys. I am making the editor select key events and take focus only while a focus element exists, and give focus back afterwards. To prove this end to end, the test host window needs a way to act like a real host: take the keyboard focus and count the key presses it receives.

In the test helper, TakeFocus selects StructureNotifyMask and KeyPressMask on the host window and sets the input focus there with XSetInputFocus. KeyPresses drains the pending events and adds up the KeyPress ones in a member counter, so repeated calls keep a running total. Because that total never resets, the test has to compare against a baseline. The test clicks a knob and checks that all six keys arrive. It then opens the preferences dialog and checks that Escape closes it while the count stays the same. Last, it checks that space reaches the host again.